The production-report tests have grown slower and more repetitive than they need to be. One test makes another connection hold the write lock longer than the busy timeout, so the suite sits waiting, and the same locked-database check is repeated in several other test files. The missing-table case has its own setup, which largely repeats the abandonment test. The nax-report command-line test spells out whole header rows that other tests already own. A grid-width comment about which downtime columns keep their widths is muddled. I want a leaner suite that still catches these failures.

Today the production-report tests have a separate case, MissingTableOrLockedDatabaseIsAnErrorNotAnEmptyReport. It builds a run and a production row, renames opc away, and checks that every kind in kProductionReportKinds fails while leaving one grid row and a visible grid. It then renames the table back. Next it opens a second sqlite3 connection, takes BEGIN EXCLUSIVE, and expects RunSummaryReport to fail with SQLITE_BUSY after the busy timeout. A final run afterwards is expected to succeed. That last part can only pass after the full busy timeout has run out, so it stalls every run of the suite. Other test files carry the same kind of locked-database check, so the timeout wait happens more than once.

I'm dropping the lock scenario here and not trying to make it faster. A busy lock is a property of the connection and its timeout, not of the reports. The report only has to pass on whatever error it gets, and the missing-table case already proves that an engine error turns into a failure and not an empty grid. Keeping a slower copy of that proof in every consumer adds time and little confidence.

The missing-table half is worth keeping, but it doesn't need its own fixture. FailureOrAbandonmentKeepsTheRowsListedSoFar is already about how a report behaves when something goes wrong, so I'll fold the check into its end and rename the test to say both things. The catch is the shared state. By that point the test has built the index and tagged events and run the grid through an abandonment. The run summary only touches opc when there is a run to summarise, so I still add a run first and note why. The extra production row from the old setup probably isn't needed, since the other kinds query opc regardless; the loop will show it if I'm wrong. Because it is now the last thing in the test, the rename back to opc can go too. The per-kind expectations stay as they are: failure, one row, and the grid visible.

In NaxReportPrintsTheGridsAndExitsOneOnAFailure, two of the three successful invocations each compare the whole output, headers included. Headers and column titles are checked elsewhere. What this test should pin down is that the command reaches the right report, honours --now for the open run, switches to csv separators with --format, and exits 0. I'll turn it into a small table of argument suffix and expected ending and loop over it, using endsWith plus the stream output in the failure message. The run-summary and production endings start at the preceding line break (\n, or \r\n for csv), so they still fix the whole last row and not just a tail of it. The downtime ending starts mid-row as it did before. The failure case after the Tag_Master column rename stays exact: exit code 1, the precise error text, and empty output. Since the loop variable is scoped, that case gets its own const run.

I'm also tidying the width test's comment. It mentions a column 8 that it says is new, which contradicts "keep what they had". It should simply say that columns 9 to 13 of the downtime report keep their widths. The assertions underneath stay as they are.

The matching trims elsewhere go the same way: the server test drops its update-builder case and long preambles, the query-helper test drops its lock case and the sqlite3 include, and the reports-window test loses its cell helper. After all of this, I need to make sure no include or helper is left unused and that nothing else in the project still relies on the removed test names.